When the program runs in German, the buttons and texts that Qt provides itself still come up in English, for example "Cancel" on the standard button boxes. Only our own captions get translated. Qt's own texts should follow the program's chosen language, and switch back when the user changes language again. Otherwise a German user sees dialogs with a mix of German and English.

Today ZelLang translates our own captions, but nothing loads Qt's own catalogue. A string that Qt looks up itself, such as QCoreApplication::translate("QPlatformTheme", "Cancel"), therefore stays English whatever language is set. I want a small piece in app/dialogs, KXQtTexts, with a Follow(language) call. It installs the matching Qt translator from QLibraryInfo's TranslationsPath, removes the one installed before, and reports whether it succeeded. Hooking this into the language switch keeps it in one place, so each dialog doesn't have to patch its buttons one by one.

Edge cases: asking for the language that is already active should do nothing and still report success. Switching to English must undo the German translator rather than look for an English catalogue. Some machines don't have Qt's .qm files installed at all. The test should skip in that case and not fail, so it first checks for qtbase_de.qm. The test needs to pin down three things. After switching to German, Qt's "Cancel" comes back as "Abbrechen". A repeated German call still succeeds. Switching to English gives "Cancel" again. The call site in the language switch still needs a look.